When a new staff record is saved while the ration rate box still shows the office's rate it was filled with, that rate is stored as the employee's own. If the office's rate changes later, the record does not follow it. Editing an existing record already handles this case correctly. A new record should be stored with no ration rate of its own unless the user actually typed one.

Today `change` already tests whether the RationAmt text still equals `state.officeRationShown`. If it does, it drops RationAmt from the update, so the stored value stays as it was. `save` has no such test. It hands `StaffRowValues::forSave` the entry and the next id alone and inserts whatever the box holds. The box is probably prefilled from the office's scale when a new entry starts, so an untouched box turns the office's rate into a personal one.

I'll move that comparison into one small helper so both paths judge "left to the office" in the same way. Leaving the column out fits an update, but not an insert, where it would leave the column to whatever default the table has. So for `save` I'll replace RationAmt with "0", which the code treats as meaning no rate of its own. This needs a `replace` on `StaffRowValues`. Both `forSave` and `forChange` now also take the form state, because they store each tax part's month and days beside it.

Some edge cases need care. When `officeRationShown` is unset, the box always counts as the employee's own rate. A value typed equal to the office's rate is treated as the office's, exactly as in `change`. Tests should pin three things. An untouched box on save stores 0. An edited box on save stores the typed value. An untouched box on change leaves the stored rate alone.